Asking for a field (for example HGHT at 500) when no grid file has been opened should behave like any other missing field: it should return the not-found status and show the usual "NOT FOUND - TRY AGAIN" message. It should not depend on leftover or default grid state.

GRDGET looks up the requested parameter under the current field selection, such as CurrentLevelCode, in whatever file is open. When a field is missing it sets status 301 and writes a "NOT FOUND - TRY AGAIN" line to the message area. I am not sure the lookup is guarded when nothing is open. In that case the directory and the retrieval window are probably still in their zero-initialised form, and GridGeometry starts at all zeros with step 1. I also want to spell out in the GridGeometry comment that its bounds are thinned indices, that an open sets them to the file's bounds with step 1, and that the subset choice narrows them. That makes the "nothing open" state clearly distinct.

I would rather route the no-file case through the existing not-found path than add a separate "no file" error. Callers already handle 301, and the message stays uniform. The test must not use the FieldRequests fixture, which probably opens a file. It sets level " 500", calls GRDGET for HGHT into a small buffer, and checks that st is 301. It also checks that row 1 of messageArea reads exactly " ---- HGHT  500   0 NOT FOUND - TRY AGAIN  ----". That string pins the formatting of the parameter, the level and forecast hour 0.